Multiplying reels, and dividing (which multiplies by the reciprocal), is too slow in elimination-heavy work. Every product currently goes through four crosswise-reduced partial products joined by full reel additions, even when the operands are small. It should be much faster, especially for the common integer-times-integer case. The speed-up must not change behaviour. Results must have exactly the same whole, numerator and denominator fields as today. An overflow exception must be thrown for exactly the same operand pairs, because callers rely on that overflow boundary staying where it is.

Today `operator*` builds the product as aw*bw + aw*bn/bd + an/ad*bw + an/ad*bn/bd. Each partial product is reduced against the crosswise gcds, and the parts are added with reel addition. That addition normalises, which is why nothing is left to normalise at the end. The sequence of checked steps is also what defines overflow: a product throws when one of those intermediate multiplications or sums leaves the 32-bit range. So the cost is up to four checked products plus three full additions, each with its own gcd work, for every multiplication, including division through `reciprocal`.

The obvious shortcut is to multiply the improper numerators in 64 bits and reduce once. Doing that unconditionally would move the overflow boundary. Some products whose final value fits would stop throwing even though the stepwise route overflows on the way. So I keep the stepwise routine, rename it `stepwiseProduct`, and leave it as the definition of overflow. The short route is taken only when I can show that no step of the stepwise route could overflow. In that case both routes must give the same normalised value, and the overflow behaviour is unchanged by construction.

The guard `stepsStayInRange` works from magnitudes and assumes |an| <= ad and |bn| <= bd, which holds for normalised values and for what `reciprocal` returns. It checks that:
- the whole-part product, with carries and sign repairs, is below (|aw|+1)(|bw|+1)+8;
- the second and third partial numerators are at most |aw|·bd and |bw|·ad;
- the numerator sum after the third part is at most bd(ad + |bw||an|);
- the denominators are bounded by 2·ad·bd.

Requiring every whole part and denominator to be below 2^20 keeps all of these bounds inside 64 bits, so comparing them against `mylongint::maxValue` is exact. It also refuses a zero denominator and a numerator larger than its denominator rather than trusting them.

On the short route, A = aw·ad + an is already prime to ad, and B is prime to bd. Reducing A against bd and B against ad is therefore enough for lowest terms. `gcdWith` first takes one remainder to bring the 64-bit magnitude into 32 bits. The denominator stays below 2^30 and the value fits, so N stays below 2^61. Truncating division keeps the whole part and numerator on the same side of zero. Other cases need care:
- A or B zero gives zero.
- D of 1 gives an integer.
- A zero remainder must reset den to 1.
- When N fits 32 bits, 32-bit division is used because it is cheaper.

In the header, `operator*` becomes inline. If both numerators are zero, it does a single `mylongint::mul` on the whole parts, which should be the only checked step the stepwise route takes for two integers; I still need to confirm that. Otherwise it calls a new private static `reel::product`. `operator/` keeps forwarding through `reciprocal`, so it benefits without changes.

The test should pin the contract down directly. A reference `partialProducts`, written independently in the test, computes the four-part sum. For both `*` and `/`, it must throw exactly when the operator throws, and when neither throws the fields must match through `sameFields`. The operands need bit lengths spread evenly up to 22, so that products fall on both sides of the 32-bit limit and of the 2^20 guard. Some pairs should mix in small operands. The test also asserts that a real share of cases overflow and a real share do not, so that both routes are actually exercised.